The decode benchmark's three gain columns are not reliable on the virtual machines we run it on. Those are threads vs one thread, the two-process ceiling, and gain vs ceiling. Each one is a ratio of two medians, and the medians can come from rounds where the processor ran at very different speeds. These machines change speed by whole factors within seconds, so the gains swing from run to run and can mislead tuning decisions. The gains, including what goes into gains.tsv, need to stay steady under such speed shifts. The table's note should also say how they are computed.

Right now `alternate` runs every peer once per round, in turn, and removes the output before each run. It keeps each peer's seconds per round and then returns only the median of each peer. `bench_decode` uses those medians. It turns t[0] and t[1] into MB/s for our decoder and for the one-thread decoder. It prints ours / serial as the threaded gain. It takes t[2] / t[3] as the ceiling, which compares two one-thread restores run one after the other against two processes run at once. It prints ours / serial / ceiling as the gain vs ceiling. gains.tsv receives the same ours / serial and ceiling.

The trouble is that a ratio of two medians can pair rounds that ran at different machine speeds. On these VMs one processor can run at a third of the other's speed for a while. The median of the threaded runs might come from a fast stretch while the median of the serial runs comes from a slow one. The ratio then measures the machine, not the decoder. Within a single round the peers run a few milliseconds apart, so the ratio of two peers inside that round compares like with like. The median of those per-round ratios shrugs off whole rounds that happened during a slow phase.

So I'll split `alternate`. A new `alternate_rounds` returns the full per-round times for each peer. `alternate` stays as a thin wrapper that takes the medians, so its other callers are unchanged. A small `paired_ratio` computes the median of numerator[i] / denominator[i]. In `bench_decode` I'll call `alternate_rounds` directly. I'll still derive the per-peer medians from it, because the MB/s columns, including the floor and the libtiff column through t[4] and t.back(), stay as medians. Speeds are absolute, and a median is the right summary for them.

The gain becomes paired_ratio(rounds_of[1], rounds_of[0]), which is serial time over our time and so equals ours/serial. The ceiling becomes paired_ratio(rounds_of[2], rounds_of[3]). For gain vs ceiling I won't divide the two paired medians. That would bring back the mismatch problem one level up. Instead I'll compute each round's gain divided by that round's ceiling and take the median. gains.tsv gets the paired gain and ceiling, so the recorded data matches the printed table.

Edge cases: `paired_ratio` indexes the denominator by the numerator's size. Both vectors come from the same `alternate_rounds` call, which pushes one time per peer every round, so the lengths match at `rounds`. The against_ceiling loop runs i from 0 to `rounds`, which holds for the same reason. `median` returns the element at size/2, so an even count picks the upper middle rather than averaging. That's fine for a benchmark. A zero time would give an infinite ratio, but a real file restore never takes zero seconds. The printed explanation gains a sentence saying the three ratio columns are medians of each round's own ratio. Otherwise readers would expect them to equal the quotients of the MB/s columns, and they no longer will.

For checking, the paired ratios should match ratio-of-medians closely on a quiet machine. On a machine whose speed shifts, they should vary less between repeated runs. A unit test of `paired_ratio` could pin down that the median is taken over per-index ratios rather than over the medians. One case would be two series where per-round ratios are constant but a speed step moves the medians apart. The result should be that constant.